Opening a results store in create mode while the same process already has that store open breaks the existing connection's locking. A second connection, or a later transaction, can then write at the same time, and the database can be corrupted. Opening a store must never disturb connections the process already holds, whether the file is new or already exists. A newly created store must still be owner-only from the start, along with the WAL and shared-memory files SQLite derives from it, and a newly created folder must still be owner-only at its last level.

Today, in `Open::Create` mode, `Store`'s constructor always calls `CreateOwnerOnly`. That function makes the folder if needed and chmods it to 0700. It then runs `::open` on the database file with `O_CREAT` and mode 0600 and immediately calls `::close`, and only after that does SQLite open the file with `OPEN_READWRITE`. It does this even when the file already exists. POSIX advisory locks belong to the process and the file, not to the descriptor, so closing any descriptor on the file drops every lock this process holds on it. That includes the locks SQLite's own connections rely on. A second `Store` created on a file already in use in the process therefore silently removes the first one's locks.

I want no descriptor of ours on the file at all. I will check `exists` first. If the file is missing and the mode is `Open::Existing`, I throw the same "no results store at" error as now. If it is missing and the mode is create, I only create the folder, keeping the 0700 chmod on the new last level, and let SQLite create the file by passing `OPEN_CREATE`. Then I chmod the path to 0600 right after the `SQLite::Database` is constructed and before `Configure` and `Migrate` run. Those two steps probably switch on WAL and write, so the WAL and shm files will be created after the mode is already 0600. Opening and closing an fd only when the file is new would still be wrong, because another connection in the process could open it in the meantime. Chmod by path avoids descriptors entirely.

Some edge cases change. An existing file opened in create mode is no longer touched, so its permissions stay as they are. That is arguably better than before, because `open` with a mode never changed an existing file's permissions anyway. There is a small window between `exists` and SQLite's open, during which another process could create the file and we would then chmod a file we did not make. That seems acceptable. The `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` includes become unused.

A test should open two stores on one path in the same process. It should start a write transaction on the first, open the second in create mode, and check that a write on the second still reports busy. It should also assert the new file is 0600, the new folder is 0700, and that the WAL and shm files are 0600 as well.